The frame's alarm checks can only be driven from the alarm tests' fixture. That fixture starts a real frame with the user and login settings it needs, counts agenda walks, catches the alarm window and posts timer ticks. The tests of readers running beside another workstation now need the same thing, so they can check that the alarm walk neither misses nor invents reminders while the agenda file is held or committed elsewhere. Copying the fixture would leave two versions to keep in step. The alarm tests should keep their exact behaviour, while the frame-driving part becomes reusable by other tests.

The `FrameAlarms` fixture does everything itself today. In `SetUp` it writes "Usuario" and "Login" into Dezedu.ini in the program folder. It replaces the ProcesoAgenda procedure with one that runs the real `ProcesoAgenda` and then bumps `walks_`. It installs an open observer that ignores every window but the one titled `kAlarmTitle`. It starts a `core::Frame` on the runtime's thread and waits until the frame is open. `tick()` posts `rt::event::Timer` and waits for `walks_` to go up by one. `TearDown` posts `CloseWindow`, waits for `ended_`, and restores the previous observer. None of this is specific to the alarm subjects. It is simply what it takes to run one timer tick of a live frame and know that the walk finished.

The second user is the concurrent-readers test. It is being taught to have another workstation save reminders into the agenda file, dated the day after the alarm checks so they are never due. Its alarm walk must then run while that file is held. So I am moving the frame-driving into a testing helper under organiser/testing and building both tests on it. I would rather do that than have the readers test borrow this fixture, because that test has its own base classes and watchdog setup. A small object that owns the frame fits both.

The helper takes a callback for the alarm window. The fixture keeps what is really its own: recording each rung as its subject from `?AGG:ASUNTO` plus the beep count, and passing the window to `answer_`, which by default clicks `?CANCEL`. The title filter, the ini writes, the walk counting, the thread start, the open wait and the observer restore all move into the helper. Its `tick()` returns whether the walk ended, so the fixture keeps its `EXPECT_TRUE` and still gathers the subjects from `rung_`.

The fixture holds the helper in a `std::optional`. That way it is built after `Reminders::SetUp` has prepared the program folder and data, and destroyed in `TearDown` before `Reminders::TearDown`. The helper's destructor has to close the frame and wait for it to end, as the current teardown does, and it must put the previous observer back even if opening failed. The fixture loses its asserted wait for the open frame. The helper probably has to report that failure itself, or `tick()` has to fail cleanly when no frame is running. The callback captures `this`, so `rung_`, `beeps_` and `answer_` must outlive the helper. Resetting it explicitly in `TearDown` ensures that. The frame, global-settings, ini-file and window-hooks includes go; `<optional>` and the helper's header come in.

For tests, the existing alarm tests should pass unchanged. They already cover which subjects ring on each tick, in what order, and with which answers. The readers test should then show that a tick's walk completes, or says it could not, while another workstation commits to or holds the agenda file. A reminder that is due must never quietly go unrung.